On first launch, the app shows a small one-shot sheet. Any close of that sheet clears the first-run flag. That means someone who quits partway through never sees onboarding again. We want the full multi-step first-run wizard in its place, still window-modal and not dismissible with Escape or the title bar. Only pressing "Done" on the last page should end the first run. Quitting earlier should bring the wizard back from the first page on the next start. A second window opened while the wizard is up must not show another wizard. It must also leave the login item alone.

Today `MainWindow::showWizard` creates a `WizardSheet` with `WA_DeleteOnClose` and wires `QDialog::finished` to `WindowStartup::wizardClosed`. `finished` fires for any way the dialog ends, so the first-run flag (`firstTimeOpeningKey`) is cleared as soon as the sheet goes away. The existing test clicks `closeButton()` and sees the flag flip to false at once. That is the behaviour I want to change: a partly finished onboarding is treated the same as a finished one.

I'm replacing the sheet with the onboarding `WizardView` and connecting only `QDialog::accepted`, so that only "Done" clears the first run. A quit before that destroys the window, and the wizard with it as a child, without ever emitting accepted. The flag stays true, and the next start begins again at `WizardStep::hello`. I could instead keep `finished` and look at the result code in `wizardClosed`. But that spreads the "what counts as done" rule into `WindowStartup`, while `accepted` says it directly.

The wizard's finishing sequence copies the legacy notebooks into the store, so two wizards in one process would copy them twice. `showWizard` therefore returns early when `WizardView::isOpen()` is true. The open wizard clears the first run for every window once it is done. A second window opened meanwhile should show no wizard and should not touch the login item either. The login item belongs to the wizard's own step, and `switched_` has to stay 0 throughout.

`WizardView` needs the `ServiceThread` and `ApplicationNotebooks`, so `MainWindow` now stores references to both. It also needs injectable options: a login-item triple, a clock, an animation switch, a shell and a tool directory. Tests and screenshot scenes must replace these before `show()`, which calls for a `setWizardOptions` setter and a `wizardOptions_` member. The header now includes `WizardView.h`, and the source file drops the old `WizardSheet.h`. Screenshot scenes probably need wizard scenes too.

In the test fixture, `openWindow` gains an overload that takes a `UserDefaults`. That lets me model a real restart with a fresh `UserDefaults` over `defaults_.fileName()`, not just a second window on the same object. The fixture's wizard options count calls in `wizardSwitched_`, which is atomic because the wizard may call back off the GUI thread. They also report the login item as enabled, drive a `ManualClock`, and turn animations off. `finishWizard` clicks forward three times. It then advances the clock in 100 ms steps until the forward button is enabled again, since the ready page presumably waits for the copy, and clicks Done.

The first test checks several things. The wizard is modal, starts at hello, and survives Escape and `close()`. A second window gets no `WizardView`. The flag is still true before Done and false after it. The wizard is then deleted, `switched_` is 0, `wizardSwitched_` is 1, and the autostart folder is empty. A restarted window applies the stored configuration once and shows no wizard. A second test clicks forward to `finish`, resets the window, and checks that `WizardView::isOpen()` is false. The flag should still be set, and a restart should show the wizard at hello again. The test for later windows only changes the type it looks for.